In the JSON output of the per-vertical table, the standard-rule column is always written as a string. When the rule refuses a vertical, the field is empty and comes out as "" instead of null. It should come out as null, so that consumers can tell a refusal apart from a real value.

Right now, json_object writes a field as a JSON string whenever its index is below first_text or its header name matches vertical_headers[rule_column]. Every other field goes out raw, and an empty one becomes null. So the rule column takes the string path every time, and a vertical the standard rule refused, which leaves the field empty, serializes as "". Consumers then have to special-case an empty string, even though every other missing value past the leading text fields in the same object is already null.

I'm splitting that combined condition. Fields before first_text keep the plain json_string output. The rule column gets its own branch: null when the field is empty, json_string otherwise, because its non-empty values are text and can't go out raw the way the numeric fields do. The leading identifier columns should stay strings even when empty, so I'm not folding them into this null handling. I'll also update the file's header comment to mention warnings and the per-panel mean-section rows.

A test should check that a refused vertical gives null in the rule field, that an accepted vertical still gives a quoted string, and that the leading text fields are unchanged.